In the question edit dialog, pressing Tab out of the question name field moves keyboard focus on, but the question text does not become the active editor. The formatting toolbar and commands therefore don't apply to the text the user goes on to type. Tabbing out of the name should make the question text the active editor, just as clicking into it would.

The dialog's name field, edit131, is a plain QLineEdit. The question text is a CRichTextEx whose formatting commands go through commands_, which has a notion of an active editor. Today nothing tells commands_ about a focus change that comes from the keyboard, so after Tab the ActiveEditor() still returns nullptr. I'd rather not rewrite the tab order or swallow the key. Instead I install an event filter on name_ that watches for a Tab key press and lets the event go on to QDialog::eventFilter unchanged. Focus then moves the normal way, and I queue a call to commands_->Activate(questionText_) so that it runs after the key has been handled. A direct call inside the filter would run before the focus change has happened. Only Qt::Key_Tab triggers this. Backtab is not covered.

The header needs a protected eventFilter override, and the source needs to include QKeyEvent. The test should check that ActiveEditor() is nullptr after typing the name, then send Tab to edit131, process events so the queued call runs, and check that ActiveEditor() equals the edit3209 text control. After that it types into the text as before.